When a batch run prints a line of output, the fast path for single-character columns looks up each column's value through the column record and then its slot list, once per column on every line. For wide outputs over many vectors this indirection is wasted work in the hottest loop. Printing should read the slots directly, with identical output.

Right now, the loop that fills `line_` for a run of single-character columns indexes `columns_[k].slots[0]` for every column on every vector. Each `shown_column` carries its own `slots` vector, so every character costs a jump through the column record and then into that column's separate heap buffer. These first slots never change after construction, because `columns_` is const. I'll compute them once into a const `std::vector<int>` member, `column_slots_`, initialised right after `columns_` so the member order keeps the initialisation order valid. The print loop then walks one contiguous array.

I could cache a pointer to each slots buffer, but that still leaves the scattered loads, so a flat int array is simpler and cheaper. One edge case is a column with empty `slots`. The helper stores -1 for it instead of reading past the end while building the array. The fast path presumably only covers columns that have a slot, but that still needs a check, since `picture[-1]` would be wrong. A test should confirm the printed lines are byte-identical to before for mixed bus and single-bit outputs, including the first column having no leading space.